When a chart window is redrawn after loading, for example after a resize or a glyph-size change, it reads the shared live chart state. It then shows whatever another window computed since: a different second set, another status caption, other positions. Each window should redraw its own chart as it was when it loaded. Redrawing should also leave the live chart state as it was.

Today Redraw wraps DrawHoro in a try and reports failures, and SetSize in the wheel windows calls DrawHoro directly. DrawHoro reads the live chart state and the status panels, so any redraw after load picks up a chart another window has computed since, including its panel caption. The window needs to keep its own chart at load and draw from that.

I'll give the base a DrawLoadedChart. It applies the window's LoadedChart snapshot for the length of the drawing through a scoped copy that restores the live state afterwards, then calls DrawHoro and lets any failure go to the caller. Redraw becomes DrawLoadedChart plus the failure report, and the SetSize overrides call DrawLoadedChart. The load itself still calls DrawHoro directly, after KeepLoadedChart has taken the snapshot. A test should change the panel and SunT, then trigger a glyph-size item. It should check that the window's own title prints, the foreign values do not, and SunT stays unchanged afterwards. While here I'll also make the SetWheelScale comment say the wheel stays round.